The byte-building helper in the test support code is wordier than it needs to be. text, header and record each append to the buffer by hand and then return *this, instead of building on the other chainable methods. The helper should be compact and consistent, with the same bytes produced as today.

Today Bytes has chainable primitives (u, i32, f32, f64 and so on), but text, raw, header and record reach into data directly. text appends the string and then a '\0'. header chains four i32 values, appends 240 zero bytes through data.append and returns *this separately. record writes an i16 length and then appends the payload by hand. The other test files are being tightened in the same spirit, so I want these helpers written as chains too, built on one primitive.

raw becomes that primitive, a single append that returns *this. text is then raw of the string followed by raw of a one-character NUL string. header ends its i32 chain with raw of 240 NULs. record returns i16 of the size chained into raw of payload.data. The output must stay byte-for-byte the same, and I have to keep the terminating NUL. Writing it as std::string(1, '\0') avoids the trap of a "\0" literal, which converts to an empty string. record still truncates the size through static_cast<int> into i16, as it does now. Since no behaviour changes, the existing parser tests that use Bytes are the check. They should keep passing without edits.